The frame receiver rescans its entire kept buffer from the start every time a new piece of bytes arrives. When the buffer holds a lot of unconsumed garbage and data arrives in small pieces, each piece costs work proportional to everything kept. That work also happens under the receiver's lock. Each piece should cost a bounded amount of scanning, and every frame must still be found, including frames split across pieces.

Today `receiveBytes` appends the piece and calls `scanAndDispatch`, which always starts at index 0. Bytes that stay after the erase of the consume point get looked at again on every call. That is wasted work, because any candidate that was complete in the bytes already scanned has been decided for good: it was either accepted and consumed, or rejected. Only a candidate that starts in the last `kLongestFrame - 1` previously scanned bytes can still become complete once new bytes arrive. So I give `scanAndDispatch` a `from` parameter and update its declaration and comment in the header. `receiveBytes` then captures the buffer size before appending and resumes at that size minus `kLongestFrame - 1`. Tracking a stored cursor would also work, but it would have to be kept right across erase, `boundBuffer` and `clear`. Deriving the resume point from the size is simpler.

There are edge cases. If the old buffer was smaller than `kFrameOverhead`, no scan ran on it, so the resume point must be 0. The same applies when the old size is below `kLongestFrame`. A start byte sitting last, still waiting for its length, falls inside the resume window. The consume point should still be counted from 0, since nothing before `from` is an accepted frame. Tests should feed a frame byte by byte after a long run of garbage, and place a frame's start exactly at the resume boundary. They should also check that frames are dispatched exactly once.